Qt's own file dialogs do not reliably open in the working folder. The single-file open and save dialogs start wherever the path of the last chosen file points, and the multi-file open dialog leaves its starting folder unset. Each file dialog should open in the process's current directory. That is the working folder, or whichever folder a 3-D window's folder list picked last. A file name chosen earlier should still be offered there, without its old folder. This matters most after a dialog was answered somewhere else.

At present `execFileDialog` selects `state.fileName` in the dialog, and once a file has been picked that value is the full path the dialog returned. Because the path carries its folder, the next dialog probably opens in the folder of the previous answer rather than the working one. `QtDialogService::execOpenFiles` sets no directory at all, so it falls back to whatever Qt decides. I want one helper that both paths call. It sets the directory to `QDir::currentPath()` and, if a name is remembered, selects only its bare file name via `QFileInfo::fileName()`. Reading the current path is better than tracking a folder in `FileDialogState`, because the 3-D window's folder list probably changes the process's current directory already. The current directory is the single source of truth both ways of changing folders share.

I leave `state.fileName` unchanged after acceptance. It still receives the full selected path, since callers probably need that to open or write the file. Only what is offered next time is trimmed. If no name has been chosen, nothing is selected and only the folder is set. A test should use Qt's real dialogs rather than scripted ones. It should make two subfolders, answer one dialog in the first, change the working folder to the second, and check that the next dialog's `directory()` is the second. It should cover cancelled dialogs and the multi-file open as well.